Fault injection matches calls by free-text name, so a misspelt name in BOARD_FAULTS never fires and nobody is told. A fault can also carry an error code its call cannot return, even success. Faults should only name calls that exist and only carry codes those calls can fail with, and BOARD_FAULTS=help should list the calls.

Today the services `Enter` calls `board::RunDue`, then asks `board::faults::Faulted` with the call's name as a string and `SVC_ERROR_GENERIC` as the default. It casts whatever code comes back straight to `SVC_STATUS`. Nothing checks the name against the calls that exist, and nothing stops a spec with error 0 from turning into `SVC_OK`. That would be an "injected fault" that reports success and skips the real work. The kernel, GDI and GL/EGL entry points each repeat the same steps with their own default codes, so a fix made in one layer would not reach the others.

Instead of checking strings in every layer, I route each layer through a single `board::Enter` keyed by a `board::Call`, a row in a call table. A fault is then checked against that row when it is added, so its code is already a valid failure for the call. Here I can drop the default, and `*status` can no longer be `SVC_OK`. I expect `board::Enter` to take over running due events, but that needs a look.

Callers that pass a `const char*` now pass a `Call`. `ReleaseBlock` takes a `Call` and gets the name for `Leave` through `call.Info().name`. `Leave` keeps its string argument.

Tests should pin down several cases:
- A spec naming an unknown call is rejected.
- A spec whose code is not valid for its call (for example 0) is rejected.
- An injected fault returns its named code and logs the call's name.
- `Help()` lists the calls.